When a web server stops, for example during a reload, it ends every event stream on the station's shared hub. That includes the streams the replacement server is already serving. Stopping one server should end only its own streams, so its threads can still be joined, while the other server's clients stay connected.

Today Stop() calls hub_->CloseAll() before server_->stop(), unless the server has no hub or is metrics-only. The hub is shared by every server of the station, so after a reload the old server's shutdown closes the new server's queues as well, and its clients are dropped. The fix is for each server to remember the queues its Events handler joins, as weak pointers in a mutex-guarded vector, and close only those in Stop(). Weak pointers keep the server from holding queues alive after their streams finish. Expired entries are pruned on each new join so the vector does not grow without bound. In metrics-only mode no streams are probably ever registered, so the metricsOnly check is no longer needed.

Ordering matters. I stop accepting connections first, then close the streams. A handler could still reach hub_->Join() after the close loop has run. To cover that, a stopping_ flag under the same mutex makes such a handler close its queue at once instead of registering it. The header needs the mutex, the vector and the flag. Whether CloseAll is still used anywhere else needs a look.

A test should run two servers on one hub and stop one. The other server's stream must keep receiving events. The stopped server's stream must end and Stop() must return. A stream that joins while the server is stopping must be closed straight away.